Synthetic master fingerprints of one pattern class come out looking nearly identical. Every finger shares the same mean ridge period. Cores and deltas sit in a narrow band around the finger centre. The silhouette barely shifts or changes width, and the ridge flow is fully fixed by where the singular points lie. Matchers tested on this data see fingers that differ far less than real ones, so the results are too optimistic. Fingers of one class should vary in ridge density, in where their singular points lie, in finger size and placement, and in overall ridge flow. Each master must stay deterministic for its seed.

Today makeMaster computes the period at each pixel as a fixed base of 9.3 plus up to 1.3 times a value-noise field, clamped to kMinPeriod and kMaxPeriod. Ridge density therefore averages out almost the same on every finger. drawSilhouette moves the centre by at most 6 pixels and draws halfWidth from 112 to 140. drawSingularPoints keeps the point the cores and deltas are placed about 20 to 60 pixels below topCentreY and within 15 pixels of the centre sideways, and loop and whorl deltas have similarly tight ranges. The orientation is exactly what orientationAt gives for the class, its singular points and archBulge. Two left loops are therefore nearly the same up to a small shift.

I want to draw the base period and its swing once per finger. The base goes between 8.6 and 10.2 and the swing between 0.7 and 1.5. The existing periodNoise field stays as the within-finger variation. I am also widening the silhouette ranges: the centre offset goes to ±14 and the half width to 104–144. I am widening the singular-point ranges per class as well, meaning the core placement, the tented-arch gap, the loop delta offsets and the whorl tilt, half spacing and delta spread. I am widening archBulge a little too. All of these are draws that already exist, so I only change their bounds.

The ridge flow also needs variety that is not tied to the singular points. I could add extra singular points or change the model inside orientationAt, but both would alter the class or its topology. Instead I add a second smooth ValueNoise field, scaled per finger by 0.3 to 1.0 times 0.22 radians. I add it to theta everywhere. It is a continuous, single-valued turn, so it cannot change the winding around any core or delta, and every singular point keeps its index. The class therefore stays what it claims to be.

Adding the turn can push theta out of [0, π). A negative theta would also give a negative index once the angle-step index is taken with `%`. So I wrap theta back by one π in either direction. That is enough because the wobble amount is well below π, provided orientationAt already returns values in [0, π), which I believe it does. The clamp on the period stays in place. A large base plus a large swing may now hit kMaxPeriod more often. That is acceptable, but I should check the clamp bounds. Widened whorl deltas and off-centre cores may land nearer the silhouette edge. The impression only keeps singular points that fall inside the image, so that probably needs nothing more.

I draw the new values after periodNoise is built, so every later random draw moves. Together with the wider ranges, this means the golden hashes and minutia counts in the impression tests change and must be updated. The test that expects about a nine-pixel ridge period in the image needs a look, since the per-finger base now moves around its old value of 9.3. Other tests that count minutiae or singular points within a range need a look as well.

A new test should pin the variety down directly. I would build six left loops from consecutive seeds and check that the core x and y each span more than 15 pixels. I would also take each finger's mean period inside the silhouette and check that those means spread by more than 0.4. The existing determinism test covers the requirement that the same seed still gives the same bytes.